The data-layer sources are formatted inconsistently. Some `if` statements keep their body on the same line and others put it on the next. Short function bodies sit on one line. Include order varies from file to file, and a few continuation lines are off by a column. This makes diffs noisy and reviews slower. The wanted outcome is for the whole data layer to follow one formatting style, with no change in behaviour.

In this transaction file, `~Transaction`, `commit`, `anyOpen` and `runAtomically` all put single-statement `if` bodies on the same line as the condition: the rollback, the early return when `m_done` is set, the `return true`, and the rethrow when the error is nested or not retryable. The `nativeErrorCode()` argument continuing the `throwDbError` call in `commit` is indented one column past the opening parenthesis. Other files in the data layer have the same habits. They put one-line bodies on `DataSet::~DataSet`, `available` and `libpqHandle`, and they sort `<algorithm>` and `<libpq-fe.h>` differently relative to the Qt headers. The cause is no enforced style. The fix is to apply a single formatter configuration across these files, so every `if` body goes on its own line, short functions are expanded, and includes and continuation alignment are normalized.

I am choosing reformatting over hand-fixing individual spots so the result can be reproduced and checked in future changes. Probably the formatter config also needs a look so the same output comes out every time. I must make sure only whitespace and line breaks change. The rollback, the `ConnectionLost` path in `commit`, and the retry logic keyed on `kAttempts` keep their exact conditions. The existing tests should pass unchanged, and comparing the code with whitespace ignored should show no difference.